Searching the directory and walking the radio scanner currently rely on a full in-memory copy of the catalogue. That copy is loaded at startup and rebuilt whenever the catalogue's generation changes, which costs memory and time on every catalogue update. I want both to read the database directly, using the full-text index where it applies, with results and ordering unchanged.

Today the query module exposes `catalogueGeneration` and `allEntries` so the service can build a `CatalogueSnapshot`. The service preloads it in the constructor, looks up the generation for each directory request, and passes the generation into `search` and `scan` and the snapshot into `nextStation`. Search then goes through snapshot entries and a `PageEntry` overload of `renderResultPage`. I'll replace this with a database-backed `searchCatalogue(db, expression, scope, filter, limit)`. It returns nothing for an empty expression or a filter with zero kinds or families. It builds a full-text query with `fullTextQuery` and uses the `entry_text MATCH` join when that query is non-empty, falling back to a filtered scan when it is empty. Each row is scored with `relevance`, rows scoring zero are dropped, and the rest are sorted and cut to the limit with the existing `sortRanked` and `takeEntries` helpers.

`nextStation` loses its snapshot parameter and must match styles without it. The service drops `generation()` and the snapshot member, and `cached` reads the generation itself. `PageEntry`, its converter and the extra render overload go away. Tests should pin down:
- ranking and the result cap;
- the scan fallback for text that yields no index query;
- empty results for zero kinds or families;
- the scanner still returning the first matching station numbered above the position.